The vendor web page addresses (support, contact, agreement, open-source disclosure) are scattered across several widgets, and the support and contact pages are defined twice. All of them should come from one shared place built from the build-time web base. That way a path change happens once and the copies cannot drift apart.

Today the Style namespace offers AgreementUrl and OpenSourceUrl, each built from ORADESK_WEB_BASE plus a fixed path. Meanwhile MainWidget and UpdateAPP each keep their own kSupportPage and kContactPage constants. The two files convert them differently, one with fromUtf8 and one with fromLatin1. The duplicated support and contact paths are the real problem. Adding two more one-off functions next to the existing two would keep growing the header one page at a time.

I'd rather have a single WebPageUrl taking an enum of the four pages. It switches on the page, picks a path, and appends it to the base. Support is the default path, so its case just breaks. The switch covers every enumerator, so compilers can warn if a page is added later without a path. The callers in MainWidget, UpdateAPP and MainWindow then pass the page they want. The Chinese-interface choice between Contact and Support, or OpenSource and Support, stays at each call site. The comment about new releases going to the contact page moves into on_btnDownload_clicked. A test should check that each enumerator yields exactly the former address, including the zh-cn prefix for Contact.